The pass-through and refusal tests carry weight that says nothing new. After an overflow is refused, one test re-reads the inner MSComm buffer size, though travimo-gui's test already checks that the old value is kept. Reads that belong together are asserted one by one. A record type sits at namespace scope for a single test's table. I'd like these tests trimmed so each fact is pinned once, with the same behaviour still covered. That keeps the suite easier to read and change.

Today the pass-through test saves `control.MSComm1().InBufferSize()` before trying 40000. After the Overflow error it checks that the value is unchanged. Later it sets 32767 and -32768 and asserts each read-back on its own line. The comment says only that sixteen-bit properties refuse wider values and widen with their sign. I'll drop the saved value and its re-check. I'll extend the comment to say travimo-gui's test sees the old value kept, so a reader knows where that fact is pinned. I should still confirm that test really asserts it. The Overflow checks for InBufferSize, RThreshold and InBufferCount stay. So does the check that `container.changes` stays empty.

The two read-backs become one comparison of `std::pair(control.InBufferSize(), control.RThreshold())` against `std::pair(32767, -32768)`. The getters may not return plain `int`, so I need to make sure the pairs of differing element types compare and that the failure message stays readable.

`Refusal` is a named struct with a `std::string`, a `std::function` and two `int32_t` fields. It exists only to type the table in `HostCannotSetWhatOnlyTheControlWrites`. I'll turn it into an unnamed const struct declared right at the table, as a plain array instead of a `std::vector`. The table rows and their field order (name, attempt, design-time number, run-time number) keep the same shape, so the braces stay valid and the loop over the table should work unchanged. Nothing else should refer to `Refusal`, but a quick search will confirm that. The test still has to show that each property the host cannot set gives the listed error number at design time and at run time for both parameter values.